The public Filter class hands out its compiled internals through a public data() accessor. That makes the renderer's FilterData layout look like part of the API that users may call and depend on. Keep the compiled data reachable by the renderer, but take it out of the public surface.

Right now Filter has a public data() that returns a reference to the FilterData behind its shared_ptr, and FilterData sits directly in namespace zv. Anyone who includes the public header can call data(), and with the internal header can reach into per-channel trees, programs and flags such as readsAlpha. The only consumer that needs this is the renderer; its Job holds a const FilterData reference. I'll move FilterData into a detail namespace, with matching forward declarations. I'll also replace the member accessor with a free inline DataOf(const Filter&) in the internal header, which Filter declares as a friend. That keeps data_ private without exposing a getter, and it avoids friending the renderer's types one by one.

The other change is to update Job's member to detail::FilterData. Every call to filter.data() needs a look and should become DataOf(filter). The friend declaration's signature has to match the inline definition exactly, or it will declare a different function. A test only needs to check that rendering still compiles and produces the same output.